When a command dialog opens from an existing line, it can only report the parts of the line it cannot show. It cannot warn the user that pressing "Hinzufügen" would change what the line means. Dialogs should report both things, and adding should keep what was read but not shown.

Today RunCommandDialog hands each dialog a plugin::UnshownParts. The dialog's ShowLine fills it through per-command readers such as ReadEchoLine and ReadTitleLine. If the list is not empty, NoticeText turns it into the notice above the button row. That list only says what was left out. The dialogs also forget the line once it is shown, and the Add path builds text from the gadgets alone, through EchoCommandText and the like. So whatever was kept but not shown is probably dropped, and nothing warns that the line's meaning shifts.

I am moving each command to a line model under lines/. Each model has a Read that returns a reading, with the state plus a frame holding lines::Remarks. It also has a Build that takes the gadget values together with that reading. Each dialog stores its reading_, and Add then rebuilds the line against the frame. This beats bolting a second list onto UnshownParts.

In this file only the local list, now a lines::Remarks, and the notice call change. It now checks remarks.Empty() and shows remarks.Notice().Text(). The over-long-line path stays the same. The color, title, echo and chkdsk dialogs have to switch over too. Tests should pin down that an opened line rebuilds unchanged when nothing is edited, and that the remark text appears for kept-but-hidden parts and for changes in meaning.